Extracting an archive into a folder is all-or-nothing today. A caller cannot extract just some items, cannot tell which items actually ended up under their own name, and the reader promises nothing about damaged or unfinished items or about names that are already taken. The caller should be able to extract a chosen set of items. A damaged item should never sit under its real name, and nothing already at a name should be replaced. The caller also needs to learn which items were written, which names were taken meanwhile (with that item's complete data kept for it to decide on), and which folders the extraction created.

The reader interface offers only a whole-archive ExtractToFolder, plus RefusedPaths for item paths that would have left the folder. The placement step in the worker therefore loops over every index up to the item count and skips directories and the marker by itself. It creates folders with ForceDirectories, checks FileExists on the destination, and copies from staging with CopyFileAtomically. It has no way to ask whether an item reached the staging folder complete. Leaving it to check ItemOperationResult and the file system afterwards would be racy, because something can take the name between the check and the write.

I want the interface to state the contract itself. Each item is written under a temporary name beside its target. It is renamed only after the library reports it complete and OK, and only if the name is still free. It is never written through a link, and no temporary file is left over except those it hands back. A complete item whose name got taken is not dropped and not forced in. It comes back as a TFolderCollision holding the index, the temporary file and the target, so the caller can place it or delete it. ExtractSelectedToFolder takes an array of indices, so placement can pass its item list. CreatedFolders, parents first, lets the caller clean up or account for directories. ItemWritten answers per item. In T7zInArchive it returns false for an out-of-range index.

Any other implementer of I7zArchiveReader probably needs these methods as well. The worker's PlaceFiles moves to taking the item vector and checking ItemWritten. Tests should cover these cases: a damaged item is neither written nor left as a temporary file; a pre-existing entry of any kind yields a collision whose temporary file holds the full data; only the selected indices are extracted; created folders are listed parents first; and a failed call leaves only the collision files behind.